The preview overlay is the only vertex list in a frame stored as flat x, y pairs; every other list uses x, y, z triples. The overlay should use the same triples (window x, y with z = 0) and be drawn like the other lists, so the frame's lists can be built and handled uniformly.

Today DrawOverlay sets an orthographic projection over the window, with near -1 and far 1. It switches to the modelview matrix and disables depth testing and lighting. It then returns early if the list is empty. Otherwise it sets kPreviewColor and emits GL_LINES with glVertex2f, stepping two floats at a time while i + 1 < size. That layout differs from the other per-frame lists, so the overlay needs its own drawing loop and its own producer format. I want it to take triples (x, y, 0) and reuse DrawSegments with kPreviewColor. Z = 0 sits inside the -1..1 ortho depth range, so nothing is clipped.

Before relying on DrawSegments, I need to check three things. It should draw nothing for an empty list, which is probably why the early return can go. It should ignore an incomplete trailing vertex. It should set the colour itself. The projection and state setup still run before drawing, as they do now. Whatever builds the overlay list must now emit triples, so those producers have to change too. A test should check that a preview segment's endpoints land at the same window positions as before, and that an empty overlay draws nothing.